A freshly constructed OrbIndexsList has null entries at every level, so any walk that reads a level beyond the current path follows a null pointer. Levels past the path should read as zeros instead. The level cap should also come down to match the schema's real depth.

Today m_Indexs is value-initialized to all nulls, and the default constructor leaves it that way. Each level has a backing slot in m_aCopies, but nothing points at it until the path is filled in. Any code that reads past m_iCount, or reads from an empty list, dereferences null. The class comment already says entries point into the object itself, and the copy and move operations are deleted. So I can have the constructor point every m_Indexs[i] at its own m_aCopies[i], which starts out zeroed. With that, a level beyond the path reads as zeros, and no caller needs a null check. I drop the in-class null initializer because the constructor now sets every element.

I am also lowering kMaxLevels from 8 to 6 to match the schema's deepest path. The generated paths assert against this constant, so their assertions and any path deeper than 6 still need a check. Whatever code sets entries or resets the list probably assumes entries start as null, and that needs a look too. A test should build an empty list and read every level up to kMaxLevels, expecting zeros and no crash.